Every local-time lookup re-reads the time zone from TZ and the system. That makes each conversion costly, and a TZ change made while the process runs changes local time partway through. The local zone should be read once per process, as Go does. Tests that change TZ still need a way to make the new zone take effect.

Right now LocalLookup calls tzset() before every localtime_r, because localtime_r alone does not see a changed TZ. So every local lookup re-reads the zone. The fix is to do the tzset() once, guarded by a static std::once_flag and std::call_once. That keeps the first load thread-safe when several threads format times at the same moment. I could drop tzset() entirely and rely on localtime_r. That would probably leave the zone unset until something else calls tzset(), so the explicit one-time load is clearer.

The cost is that tests which setenv TZ would keep getting stale results. So I'm adding a public ReloadLocalZone() that simply calls tzset() again, and declaring it in the header with a comment. ScopedTZ, in both its constructor and destructor, and the Date.Midnight test must call it after changing TZ. The existing CET/CEST Midnight expectations, +0200 in July and +0100 in January, should pin down that the reload takes effect.